The database benchmark has to keep building and measuring the same thing now that turning a statement template into engine-specific SQL belongs with the run's database session code. It should prepare exactly the SQL it prepared before, so its timings stay comparable.

The benchmark opens a Postgres database from its arguments, begins a transaction and prepares kTemplate. It gets the SQL from the helper it currently includes from engine/StatementTemplate.h. The session code is being reworked so that statements can be sent ahead and their outcomes collected later, with binding split out of Execute. As part of that, the parameterizing helper probably now lives with DatabaseSession. So the benchmark should include run/DatabaseSession.h and call ParameterizeFor, still taking only the .sql field of the result. I will not keep a forwarding alias in the old header. Having a single entry point keeps callers from drifting apart.

The rest of the benchmark, including its error path and exit code 2, stays as it is. I still need to check that ParameterizeFor produces the same placeholders as before. A build of the benchmark plus one run against Postgres that gets through Prepare is enough to pin this down.